The J1939 test for two applications sharing an address only runs the second application from the same build as the test. It never checks that a 32-bit application and a 64-bit application on one machine, as on Windows, can share an address on the same channel. It also never checks that both processes are counted in the channel's hardware status. I want that mixed-width case covered whenever a build of the other width is available, and skipped cleanly when it is not. I also want the client counts asserted, because mixing widths is a real deployment.

Today `TwoApplicationsShareAnAddress` starts a `J1939Peer` and spawns the other application, `rp1210_probe`, through `executable("rp1210_probe")`. It points the probe at the library at `binary_dir() / rp1210_library_file_name()`. Both the probe and the library it loads come from the test's own build directory. The test then checks that only one Address Claimed for 0x80 reaches the bus. It also checks that the node's transfer is read by both sides and that the probe's own transfer shows up in its printed output. It never looks at the status record, so nothing confirms the channel counts the second process as a client at all, let alone as a J1939 client.

The need is the mixed-width deployment. A 32-bit application next to a 64-bit one has to see the same shared blocks, the same simulated bus and the same address-claim table. A layout difference between widths would probably show up as a missing claim, a duplicate Address Claimed, or a wrong client count. The existing test already exercises exactly the right behaviour; only where the probe comes from needs to change. So I'll move the body into a member helper on `J1939ClientTest` that takes the probe's directory. I'll keep `TwoApplicationsShareAnAddress` calling it with `binary_dir()`, and add `ApplicationsOfBothWidthsShareAnAddress`, which calls it with the other width's directory. Copying the body into a second test would drift over time, and a parameterized test seems heavier than one extra argument.

The build has to tell the test where the other width lives. I'll read an environment variable, `QZ_OTHER_WIDTH_BIN`, with `std::getenv`, which needs `<cstdlib>`. If the variable is unset, or the directory holds no `rp1210_library_file_name()`, the test calls `GTEST_SKIP`. Single-width builds and non-Windows hosts then skip instead of failing. The build scripts that set the variable still need wiring, and that lives outside this file. The probe path can no longer go through `executable()`, because that probably resolves against the test's own directory. Instead I'll join `probe_dir` with "rp1210_probe" plus the extension of `platform::current_executable_path()`, so ".exe" is kept on Windows and nothing is added elsewhere. That assumes both builds use the same executable suffix, which holds for two Windows builds. The library argument handed to the probe moves to `probe_dir` as well, so the probe loads its own width's DLL and not ours.

One edge case matters. If the other-width directory holds the library but not the probe, the spawn will fail rather than skip. I'll accept that, because a half-built other-width directory is a build problem worth surfacing.

What the test should pin down, beyond the existing checks, comes after the silent-claim check. That is the point where the probe has opened its client. I'll read `status(client)` and expect `record[1]` to equal 2 for clients and `record[3]` to equal 2 for J1939 clients. This proves the count is shared across processes, and in the new test, across widths. The assertion then runs in both the same-width and mixed-width cases.